Several save paths in the cut module (media join, media split, file split and join, MP3 volume, and the engine's own trim/split and save-as) each decide on their own whether a chosen target is the source file. The copies differ slightly, so the "may not overwrite the original" refusal can behave inconsistently. All of them should follow one shared rule.

In this file, MediaJoinJob::refuseInputAsTarget loops over the input paths and calls a file-local sameFile. That function returns true on a case-insensitive string match, or when the first path's canonical path is non-empty and equals the second's. The same function is copied in the file split/join code. CutEngine has a variant that uses toLower instead of compare. MediaSplitJob has a lambda. Mp3VolumeJob compares canonical paths inline without the non-empty guard, which probably also matches when neither path resolves. Since every copy guards the same overwrite refusal, they should be one function.

I'll add sameFile to PathHelpers, which already holds path utilities. It keeps the guarded form, so a missing file never matches by empty canonical path. This file includes core/PathHelpers.h, drops its anonymous-namespace copy and calls PathHelpers::sameFile. The other callers switch the same way. A test should cover case-only differences, symlinked or relative paths resolving to the same file, and two distinct nonexistent paths not matching.